With the regular-expression box ticked, the editor's find and replace should treat the search text as a pattern, using the same engine, syntax and multi-line mode as the statistics counts. Replace All should replace every match. A single Replace should fill in groups such as $1 from the selected match. Matches that select nothing should be skipped. A pattern the engine rejects, or one that would run on and on over a long manuscript, must be reported to the writer rather than hang the program. Replace All should also report how many places it replaced.

The regex service today works on GBK bytes. It collects matches and replaces them for the counts, decoding to an ICU string and encoding the result back to GBK. That suits statistics but not the editor. The editor holds a QString, and its selections and positions are indexes into that string. Going through bytes would force me to convert offsets both ways. So I want a second set of operations that take a QString subject directly. They should alias it as an ICU UnicodeString with the existing `aliasOf` helper and return start and length in the editor's own units.

I split compiling from matching. `preparePattern` compiles once, with `UREGEX_MULTILINE` always set and `UREGEX_CASE_INSENSITIVE` unless match-case is on. It keeps the pattern in `pattern_` and reports `InvalidPattern` on a parse failure. Each query then builds its own matcher through a small helper. The helper also sets ICU's time limit to `kWorkLimitMs`, so a single catastrophic match step stops with `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`. I map those two to `TooMuchWork` and treat any other failure as `InvalidPattern`. A replacement that names a group the pattern lacks also fails in ICU, and that too is the writer's pattern to fix. ICU's limit only bounds one match attempt, though. A long text with many cheap matches, or a long run of empty matches, could still take a long time. So the loops also keep a `QElapsedTimer` and give up once it passes the same limit.

Empty matches need care. An empty match selects nothing and would be found again at once, so find would look stuck. `firstMatchFrom` finds from the given index and keeps calling `find` while the match is empty. It returns Done with no match when the start index lies past the end of the subject. `lastMatchBefore` has no backward search in ICU, so it scans forward. It remembers the last non-empty match whose end is at or before the bound, and stops at the first match that ends after it. `replaceAllIn` uses `appendReplacement` and `appendTail` so that `$1` expands, counting each match. It clears the result when ICU reports a failure and builds the text only after the last match, so a half-built text never reaches the editor.

For a single Replace, the selection came from a find, so the pattern should match it whole. `replaceWholeMatch` checks `matches()` on the selected text and returns `replaceFirst` with groups expanded. If the pattern does not match, or anything fails, it falls back to the literal replacement rather than refusing the edit.

Elsewhere, the replace controller needs to branch on the ticked box. In Replace All it has to apply the same size and line-count refusal to the regex result as the plain path does, and emit a count note for the status bar. The window needs a signal to carry that note up, and the prompter gets an information-icon notice for searches that find nothing. The find side probably needs the same outcome messages, built by something shared such as `SearchStep::regexProblemMessage`; that still needs a look. I also want benchmarks over a million-character manuscript for find and replace-all.

Tests should pin down several things. A find starting past an empty match should land on the next real match. `lastMatchBefore` should include a match ending exactly at the bound. `$1` should expand in both replace paths. A replacement naming a missing group should yield `InvalidPattern`, and a nested-repetition pattern over a long text should yield `TooMuchWork` promptly. Case-insensitivity and `^` at line starts should both hold, and a non-matching selection should get the replacement unchanged.